A HEIF or AVIF file only a couple of kilobytes long can make picture reading try to allocate gigabytes. The file's item locations can give a picture a length far beyond the file's real size. The decoder we use, libheif 1.15, trusts that length and allocates the memory before it reads any data. Such a file should be rejected quickly with a clear message, "bad HEIF data: item N lies past the end of its data", and the process should exit with status 1. It should not try to grab a huge amount of memory. Well-formed files must keep decoding as they do today.

Today `DecodeHeif` rejects image sequences by their major brand and then hands the bytes straight to a fresh `heif_context`. Nothing checks the item location box (iloc) on our side. libheif 1.15 takes each extent length as written and allocates a buffer of that size before it reads. So a file of about 2 kB can claim a 4 GB picture and trigger that allocation. By the time libheif reports an error, the damage is already done. Any check has to run on the raw bytes before the context reads them.

I want to walk the container myself, but only as far as this check needs. At the top level I find the first `meta` box and skip its four bytes of version and flags, because it is a full box. Inside it I take the first `iloc` box and add up the payload sizes of the `idat` boxes. Box headers need care. A 32-bit size of 1 means a 64-bit size follows, which makes a 16-byte header. A size of 0 means the box runs to the end of its container. A length smaller than the header, or one that runs past the container, means the walk fails. That failure becomes its own message, either "a box runs past the end of the file" or "of its meta box". A small `BoxReader` reads big-endian fields of 0 to 8 bytes and refuses to read past its end. That lets the field widths taken from the iloc header be used without any further bounds code.

The iloc parsing follows the box versions. Versions 0 and 1 use 2-byte item counts and IDs, and version 2 uses 4-byte ones. Versions 1 and up add a construction method and an extent-index width. Offset, length and base-offset widths come from the nibbles in the header. For version 0 the index width is zero, and `Read(0, ...)` simply gives zero. Each extent is checked against a limit. Construction method 0 uses the file size and method 1 uses the total idat payload. Method 2 builds an item from references, so it has no byte limit here. I order the comparison as base > limit, then offset > limit − base, then length > limit − base − offset. That way none of the sums can overflow 64 bits.

Some cases I leave to libheif. A file without a meta box, a meta box without an iloc, and an iloc version above 2 all pass with an empty result. libheif reports its own errors for those or handles them. An iloc that ends before its declared items do is reported as "its item locations are cut short". A zero-length extent passes as long as its base and offset lie within the limit.

I could instead check the picture's size after `heif_context_read_from_memory`. That is too late, because the allocation happens inside that call. Capping the input file size would also miss the problem, because the file itself is tiny. Whether libheif 1.15 offers a memory limit that covers this allocation still needs a look. Reading the declared extents ourselves does not depend on the library version. The problem text gets the prefix "bad HEIF data: " through `Unreadable`, which matches how the other bad-input messages read.

The bad-input table in the command-line tests gets an entry. Rendering `Fade` from `extent-past-end.heic`, a 2 kB file whose iloc gives item 1 a 4 GB length, must exit with status 1. It must print exactly: cannot read picture "extent-past-end.heic": bad HEIF data: item 1 lies past the end of its data. That fixture has to be added alongside the test. The existing HEIF and AVIF tests should keep passing, which shows that normal files, including ones that store items in idat, still get through the check.